The page tests run each scenario in a real webview host, but they only check the exit code and the "page test passed" line. GTK or the engine can print CRITICAL warnings, for example from the file dialog, and the test still passes. GSettings may also reach the real desktop settings. Coverage is also missing for three cases: a long installation that holds the window while the user double-clicks, the same case ending in failure, and the path field showing Arabic folder names. These cases should be tested, and any CRITICAL output should fail the run.

Today run_host builds an env command line. It gives the host its own HOME and XDG data, cache and config folders, and sets GTK_USE_PORTAL=0 and NO_AT_BRIDGE=1. It runs the host with stderr merged into stdout. The Scenario test then checks two things only: the exit code is 0 and the output contains "page test passed". Output that says something went wrong is never checked. A GTK CRITICAL from the file dialog would pass unnoticed.

I will add a third check: the output must not contain "CRITICAL". I will print the full output on failure, as the other checks do. For that check to be reliable, the host's environment must be quiet. GSettings can pick a backend from the desktop session and complain when it is missing or misconfigured. Setting GSETTINGS_BACKEND=memory keeps settings inside the process and away from the user's setup. That fits the existing goal of a host with no desktop of its own.

I prefer a plain substring search over parsing log levels. It is enough to catch both GTK and GLib criticals. The risk is that a scenario might print "CRITICAL" on purpose, so I should check that none of the driver's messages contain that word.

The new scenarios go into the INSTANTIATE_TEST_SUITE_P list: install_held_double_click, install_held_double_click_failed and path_field_arabic. Their names must match scenarios in page_driver.js, so the driver needs them as well. The host also gains screen capture and its own failure list, probably so path_field_arabic can check how the Arabic text is drawn.